The backend serves each connection on one of a fixed 96 threads, and that is not enough protection. A few clients that keep connections open and idle, or that trickle in a request's headers and never finish, can hold every worker while new connections wait with no limit. A busy or misbehaving client can then make the server stop answering everyone. I want a bounded, configurable number of connections served at once and a bounded wait behind them. Idle and slow connections must give way. Anything beyond the limit should get an immediate 503 with Retry-After, not hang.

Today the constructor gives httplib a ThreadPool of 96 threads. It keeps idle connections for a fixed 5 seconds and allows up to 100000 requests per connection. Read and write timeouts are 60 seconds, and no deadline is set for the request line and headers. Each connection holds a worker for as long as it lives. An idle keep-alive connection therefore holds one for up to 5 seconds after every request, and a client sending headers slowly can hold one far longer. Every connection the pool cannot take goes into its queue, which as far as I can tell has no bound. With enough such clients, a new client waits indefinitely instead of being told to come back.

I want three things. Idle keep-alive connections should end as soon as someone is waiting for a worker. Slow senders should be cut at a header deadline. Connections beyond what may wait should get a 503 right away. Raising the thread count is the obvious fix the old comment hints at, but it only moves the threshold, so I won't do that. Instead I'll write my own httplib::TaskQueue, WorkerPool. It runs `workers` threads over a deque of jobs and allows as many waiting jobs as there are workers. It publishes the queue length in a static atomic so that a keep-alive yield callback can ask othersWaiting() cheaply. This needs hooks in our copy of httplib: an admit(sock) call before a connection is queued, set_header_timeout, and detail::keep_alive_yield. Whether those exist there still needs a look, and I'll add them if not. The limits come in through a Limits struct on HttpServer's constructor, with defaults of 128 workers, a 10-second header deadline and a 5-second keep-alive timeout. The command line passes them through new --workers, --header-timeout and --keep-alive-timeout options that are range-checked.

Refusing is the delicate part. admit() checks the queue size under the mutex and, if the queue is full, writes a fixed 503 JSON answer. The answer carries Retry-After: 1, Connection: close and a Content-Length. I send it with MSG_DONTWAIT and MSG_NOSIGNAL, since a fresh socket's empty send buffer means the send won't block and a client that has gone away must not raise SIGPIPE. Closing at once is wrong, though. If the client's request bytes are still unread, close sends a reset, and the client may lose the answer. So I shut down the write side and hand the socket to a reaper thread. The reaper polls refused sockets, drains what they send, and closes each one when the client closes, when recv fails with something other than EAGAIN or EINTR, or after two seconds.

There are edge cases to handle. If the send fails, or the refused list already holds 1024 sockets, I close immediately rather than grow without bound. The reaper sleeps 20 ms when it has nothing to do and polls with a 20 ms timeout. It swaps the list out under its own mutex so that refuse() never waits on a poll. Shutdown sets _stopping and wakes the workers, which first finish jobs still queued. It then joins all the threads and closes whatever refused sockets remain. The worker count is clamped to at least 1.

The size check in admit() and the push in enqueue() take the lock separately. The queue can therefore briefly exceed maxWaiting by a few jobs under races. That is acceptable, because the bound only needs to be approximate.

A test should run the server with two workers, a 2-second header timeout and a 60-second keep-alive timeout. It should show three things. Two idle keep-alive connections don't stop a third client from getting 200 on /ready. Of eight clients that never finish their headers, at least four get a 503 containing Retry-After: 1. Every slow connection is eventually closed, and the server still answers /ready afterwards.